Tests that simulate another program locking the database can only take the whole file, so that other connections can neither read nor write. Another program partway through its own change still lets others read and only blocks writes. Tests need to reproduce that situation too, so writes that meet only a write lock get exercised.

Right now ExclusiveLock opens its own connection to the file with sqlite3_open_v2 and runs BEGIN EXCLUSIVE. It holds that until Release or the end of the scope. That lets a test imitate a program holding the whole file, where other connections cannot read either. A real program midway through a change usually holds only the reserved write lock: readers continue and writers are refused. The card write-back now stores only the changed columns in one transaction, and the answer path now acts on whether the store succeeded. So the case where reads work and the write fails probably needs its own tests.

I won't write a second helper class. I'll add a constructor argument, writesOnly, defaulting to false, that issues BEGIN IMMEDIATE in place of BEGIN EXCLUSIVE. Existing callers keep the current behaviour, and held_ still reports whether the lock was taken. Tests using it should check that the card still loads and shows the row under the write-only lock. They should also check that the write fails, that nothing is stored, and that nothing is revealed.